The Tools tab's three transfer-option checkboxes (reset before transmit, send changed data only, erase texts after write) reach the session as bare integers 0..2. That numbering is a convention repeated in several places: the window's name table, the session's flag table, the settings file read and write, and the tests. Nothing checks it except a runtime range test that quietly ignores bad numbers. Each option should be named by its meaning, the settings file should keep the order it has today, and a mismatch should fail to compile rather than do nothing at run time.

Right now the window keeps a plain array of three checkbox object names and loops `i` from 0 to 2 over it. Each box's click handler captures `i` and calls `session_->setOption(i, on)`, and `optionsChanged` ticks each box from `session_->option(i)`. On the session side, `setOption` and `option` take an `int`, check it against the size of `OptionFlags`, and index a table of member pointers into `TransferOptions`. The only place that says what 0, 1 and 2 mean is the comment in the header. The settings file code leans on the same order through `read.options[i]` and `{option(0), option(1), option(2)}`.

I am adding a scoped enum with one value per option, and a constant array that lists the enum values in the order the settings file stores them. `setOption` and `option` will take the enum. Once they do, the range check goes away, because every named enum value has an entry in the table. `OptionFlags` stays a member-pointer table indexed by the enum's underlying value, so its entries have to stay in the enum's declaration order, and I will say so in its comment. Reading and writing the settings file will loop over the file-order array instead of writing out raw indices. That keeps the stored bytes exactly as they are now, even if the enum is reordered later.

In this file I pair each checkbox name with its enum value in a small struct table, so no index links a box to its option. The build loop keeps its own row counter starting at 1, so the boxes still land in grid rows 1 to 3 under the label. Nothing changes for `ChkLongDelay`, which stays at its hard-coded row 4. The lambda captures the option by value instead of the loop index. `optionsChanged` walks the same table.

Unrelated to this, the config description dialog header now lives under widgets, so I am updating that include as well. The existing startup test builds an option string from the session, and it should iterate the file-order array. That pins down that settings-file order and enum meaning agree: a file written "1 0 0" must tick only the reset box. A test ticking one box and checking that the other two stay clear would also catch a wrong pairing in the window table.